When a .poly or .geojson input holds only open lines (segments that enclose nothing), the command defaults to --region inside and drops every triangle, leaving an empty mesh. Without --region, the command should keep the inside only when the segments close a ring, and the whole hull otherwise.

Right now `run` computes `inside` as the `--region` value when one is given. Otherwise it is simply `constrained.has_value()`, so any segment input defaults to inside. That bool goes into `ConstrainedRun`, which maps it to `DELAUNAY2D_REGION_INSIDE` or `DELAUNAY2D_REGION_HULL`. For open polylines the inside is empty, so the default output is nothing. The program could work out whether the segments form a ring, but that needs the constrained mesh. The library now accepts `DELAUNAY2D_REGION_AUTO` and decides with `rings_enclose_a_triangle` on the mesh it already built. So I pass a `delaunay2d_region` through `ConstrainedRun` instead of a bool.

`run` picks AUTO only when segments exist and `--region` is absent. An explicit `--region` still maps to INSIDE or HULL, and plain point files get HULL. The local `inside` is still used later, so it becomes `region == DELAUNAY2D_REGION_INSIDE`. That makes it false under AUTO, and any use of it downstream probably needs a look. The `--region` help text needs updating too. Tests should pin down three cases: an open line with no flag gives the hull, a closed ring with no flag gives the inside, and an explicit flag still overrides the default.